When a database cannot be opened because its disk (or the user's quota) is full, the engine reports error 3051, the message about a file opened exclusively by another user or a missing permission. Users are then sent after the wrong cause. A failure to open a file on a full disk should be reported as "Not enough space on disk." (3026), naming the file. Once there is room again, the file should open normally. Other I/O failures should still be reported as 3051, and non-database files still as 3343.

Right now, when sqlite3_open_v2 fails in Connection::Open, the code always raises kErrCannotOpenFile. Configure maps SQLITE_NOTADB and SQLITE_CORRUPT to kErrUnrecognizedFormat and every other failure to kErrCannotOpenFile. RaiseSqlite only knows the disk is full when the result code is exactly SQLITE_FULL. A logged file opened on a full disk doesn't fail that way, though. Making its shared-memory index fails with an extended SQLITE_IOERR code, and only sqlite3_system_errno tells us it was ENOSPC or EDQUOT. So the disk-full case falls through to the generic "cannot open" message.

I'll add one predicate, IsDiskFull. It is true for SQLITE_FULL, and also for any IOERR family code (rc & 0xff) whose system error is ENOSPC or EDQUOT. RaiseSqlite checks it first, so its separate SQLITE_FULL case can go. For opening, I'll add RaiseOpenFailure, which takes the file's path. A full disk gets the standard 3026 text plus a sentence naming the file. NOTADB and CORRUPT get 3343 with the path, and everything else gets 3051. The system errno has to be read before the handle is closed: sqlite3_close_v2 in Open, Close() in Configure. That's why both call sites capture it first. Open also guards against a null db. Checking the errno alone, without the IOERR test, would be wrong, because a stale errno could misreport unrelated failures.

The test should use a VFS whose xShmMap returns SQLITE_IOERR_SHMSIZE and whose xGetLastError returns a chosen errno. ENOSPC and EDQUOT should give 3026 with the path and no "opened exclusively" text. EIO should still give 3051. After the VFS is unregistered, the file should open with its table intact. The other open paths and the callers' messages still need a look.